When a page is built, nothing warns that the pictures it names (the button pictures and the background image) are missing from the page's folder. The result is a page with broken images and no hint why. The build should list those missing pictures in the status line alongside any existing note, such as the background-colour warning. The check should happen after the page is written, so a page saved to a new folder is checked there. Separately, "view in browser" should open the right file even when the name in the box is relative and the working folder has since changed.

Today PageBuild::build builds a single optional note, currently only the warning from dropsBgColor, and hands it to output_.showBuiltPage. That call writes the page, loads it into the editor and shows the path. Nothing looks at whether the pictures named by the buttons or settings.bgImage exist. ToolButton22Click takes output_.currentFile() as a plain string and passes it to shell_.open. A relative name is therefore resolved against whatever the current folder is at the moment of the click, which may no longer be where the page was written.

I'll hold the button list in a local so the same list feeds both pageLines and the picture lookup. Notes become a QStringList joined with "; ". The lookup has to come after showBuiltPage, because that is when the file exists, and a page in a new folder must be checked from there. So I show the page with the first notes, then run missingPictures(pagePictureNames(...), page). If missingPicturesLine returns something, I append it and replace the status text through a new showBuildNote on the output interface. The CLI gets the same lookup on standard error, and its exit status stays 0. The shell side moves to currentFileTarget() returning a QUrl and to openInShell. HtmlTab remembers the folder that was current when the file was shown.

Tests should check several things: that a missing picture is reported after the page is written, not before; that both notes appear joined when both apply; that no extra note call happens when nothing is missing; and that an empty current-file box opens nothing.